The startup camera does not fit the model to the window actually opened, and panels, combo buttons and the command prompt can cover part of the model. The initial view should frame the model in the free area of the window, once the window's real size is known.

Right now `changeSize` only sets the viewport, stores `wVentana`/`hVentana` and rebuilds the projection. Nothing frames the model with the window's real dimensions. Any framing done at startup happens before GLUT reports a size, so it cannot account for the aspect ratio or the panel areas. The first resize GLUT delivers comes before the first frame, so I hook the framing there. A file-level `encuadrePendiente` flag makes it run only once. Later resizes must not move a camera the user has already placed, so re-framing on every resize is the wrong choice.

I call `encuadreDeArranque(w, h)` after `wVentana`/`hVentana` are stored and before the projection is rebuilt. That way the helper sees the current size, and it can use the free-area computation the panel code now provides. The F5 test can no longer expect the exact eye and target positions from `encuadrar`. It should pin down the viewing direction and a positive distance instead. I probably also need to check that headless tests without a window still get a usable camera.